When saving, a sidecar .txt that cannot be written is silently skipped. The save is reported as a success even though the process settings file beside the SVG is missing. A failed sidecar write should fail the save and be reported the same way a failed SVG write is, so users are not misled about what they have on disk.

Right now the header exposes writeSidecar, which returns an optional path. Its comment says a failed write is dropped, so nullopt covers two cases that should be kept apart: the document has no process configuration, or the write failed. saveOne and saveAll can therefore only learn whether a sidecar was written, never whether it failed. I will take writeSidecar out of the public interface and let the save code see a sidecar write failure directly. An absent process configuration still writes nothing and is not an error. saveOne's failure goes into SaveOutcome's failureMessage as "Failed to save: " plus the description. saveAll now stops at the first file it cannot write, whether that is an SVG or a sidecar. Its comment needs to say so.

I will not roll back the SVG when its sidecar fails. The SVG is already written whole and is useful on its own, so deleting it would throw away good output. The comment should state that the SVG stays. A test should pass a TextFileWriter to saveAll that fails only for .txt paths. It should check three things: the outcome carries the failure message, the SVG for that conversion exists, and later conversions are not written. A second test should cover a document with no process configuration and check that it still saves cleanly.